Exporting a texture as PNG, Targa or BMP today decodes the stored pixels. The written picture can therefore differ from what the game draws, for example in row order or palette. Exports should show the picture as the game displays it. Callers also need the exported bytes in memory, not only as a written file.

Right now ExportTextureAs encodes non-DDS formats from DecodeLevel over record.pixels. DecodeLevel takes the row order from FirstRowOnTop and the palette from record.palette. That follows the stored layout, which probably isn't what the game shows for every platform. The texture code now has GamePicture, which reads level zero through GameLevelOf and decodes it top-down with GamePaletteOf. So the export should call GamePicture(record) rather than rebuilding the decode here. That keeps export consistent with the editor's FirstLevel, which is moving to GamePicture too. The DDS branch keeps its existing EncodeDdsWithLevels path. Runtime errors still become a FileError naming the path.

I also want the bytes without a write. I'll split out EncodeTextureAs, which returns the encoded vector and raises the same FileErrors, including the no-picture refusal. ExportTextureAs then just calls it and passes the result to WriteProductFile. The header needs the new declaration plus <cstdint> and <vector>.

Tests should check three things. First, a texture stored bottom-up exports a PNG whose top row is the game's top row. Second, a palettised texture uses the game palette. Third, EncodeTextureAs produces exactly the bytes that ExportTextureAs writes.

One open point: GamePicture returns an empty image when the level bytes are empty. How EncodePictureFile handles an empty image still needs a look.